The caller editor and the recording editor let people rename a caller, but not change the phone number the fake call shows. Both editors should offer a number field. Leaving it empty falls back to the catalog's number. A number should be refused, with a clear message under the field, if it has characters other than digits, spaces, "- . ( )" and a leading "+", or more than 20 digits. Names longer than 100 characters should be refused the same way. While input is wrong, nothing should be stored and the sheet should stay open. The scheduled call should carry the saved number.

The selection tests currently check the editors only for names. The fixture can read back the stored names, and the cases cover renaming, closing without saving, and the recording editor's caller name. Nothing checks a number field. Nothing checks that a wrong value blocks saving, because until now every name was accepted. The editors are gaining a number field and validation, so this file needs to state the behaviour the store enforces. The main rule is that the editor refuses exactly what the store would refuse, so the UI never reports a save that silently did not happen.

For the caller editor I am writing one data-driven test. It opens caller 1 with a custom name "Sarah", a custom number "0611" and a recording caller number "0799" already stored. It sets a name and a number, then checks nameError, numberError, canSave and its property, and that canSaveChanged fired. It then saves and compares both stored maps. A second fixture helper reads customNumbersKey the same way the existing helper reads the names. The rows are:
- a plain number, which is stored as typed;
- " 01 45 ", which is trimmed to "01 45";
- an empty field, which drops key "1" so resolvePhoneNumber gives the catalog's "+33145678900";
- letters, and a "+" in the middle, which give the letters message;
- 20 digits, which are accepted, and 21 digits, which are refused.

The "custom" entry must survive every case, so a caller's save must not touch the recording caller's number.

The name limit needs care with characters outside the basic plane. 99 letters plus an emoji must pass, and 100 letters plus an emoji must fail. That pins the limit to counted characters rather than UTF-16 units, since the emoji takes two units. A row with both fields wrong checks that both messages show at once. When a row is invalid, the sheet must still be showing. Correcting both fields in that same showing must then save, so no error state is left behind.

A separate test covers writes. Saving only a name on caller 2 must not create the numbers key at all, and the version must go up exactly once. Saving again with a number must bring the version to 3, because the name write counts again along with the number. The pending call must carry the new number. This also guards against the editor rewriting an unchanged, empty number as an entry.

The recording editor gets the same kind of table, but the result is read through the screen. customCallerName and customCallerNumber are checked, and so are the activated call's name and phone number. When input is refused, "Lea" and "0799" must stay in place and the sheet must stay open. Clearing the field must show the recording default "+33647281953". For reset, a wrong "x" must disable saving. Reset must empty the field and enable saving again, while the store keeps "0799" until save, which then writes defaultCustomCallerNumber.

The message strings become shared constants, written word for word as the other test files use them, so a wording drift shows up as a failure. The keyboard and accessibility behaviour, the settings row editor and the scheduled call each have their own tests in other files. Here I keep to the model level: what gets stored, what gets refused, and what the sheet's state is.